The problems window's severity filters each get the same fixed width, so a caption whose count runs to many digits can be cut off. Nothing checks what the window looks like when it is dragged down to its smallest size. At that size every filter, with its whole caption, should still fit inside the window. A few rows of the table and several lines of the explanation should stay visible. From top to bottom the order should be summary, filters, table, explanation, buttons, with the Close button fully inside. A cramped window that hides or overlaps these parts is hard to use.

Today PlaceFilters puts the "Show" label in a Px(36) slot. It then places each filter at a fixed stride of Px(kFilterWidth), which is 120, and makes each box Px(kFilterWidth - 8) wide. The boxes don't depend on their text at all. The captions come from the table's FilterCaption for each severity and include a count, so a large count overflows its box and gets clipped. The minimum window width is probably derived from where the filters end, which means it inherits the same blind spot.

I want each box to be as wide as its caption needs. I'll measure the caption text with the window's own font through GetTextExtentPoint32W on a DC, making sure to select the font and restore the old object afterwards. I'll add Px(24) for the check glyph and padding, and take the larger of that and Px(kFilterWidth), lowered to 100 to serve as the floor. Then I'll advance left by the width plus a Px(8) gap. Simply raising the fixed width would waste space for small counts and still fail for large ones. Measuring at the window's current font keeps the result right when the DPI changes. I still need to check that the minimum-size calculation ("as narrow as the filters allow") reads the same measured right edge, rather than a fixed sum, so the last filter can't end up past the client area.

The test should ask the window for its limits with WM_GETMINMAXINFO and resize it to ptMinTrackSize. It then compares screen rectangles, with all distances in DPI-scaled pixels. The summary must sit above the Error filter, and the filters above the list. The list must be at least 80 px tall and end above the "E&xplanation:" label. The explanation must be at least 60 px tall and end above Close. The Notice filter's right edge and Close's bottom must lie within the client corner converted to screen coordinates.